When a database file cannot be used, the program gives vague or misleading messages. The connection dialog always blames an invalid password. A foreign file is called "no SQLite database". Empty, truncated, write-protected or locked files produce raw SQLite text or nothing useful. A write-protected file even opens without complaint and only fails later. I want every unusable main or sibling database refused at once, with a short message that names the file and its cause: missing, not a file, empty, damaged, foreign, write-protected, or locked by another program. Callers should also be able to start a transaction that takes the write lock straight away, so a lock held by another program is reported as such.

Today the Database constructor checks only that the path exists and is a file. It then opens the file and probes sqlite_master. It tells failures apart by looking for "not a database" in the error text; everything else ends in a generic "kann nicht geöffnet/gelesen werden" with SQLite's message attached. attach() checks only isFile, and any probe failure is called "keine SQLite-Datenbank". Nothing catches an empty file. Nothing catches a file or folder the program may not write, and SQLite quietly falls back to read-only there. A busy or locked file shows up as a raw driver message.

I want a small set of causes the user can act on, carried by an exception type that derives from DbError so existing catch sites keep working. The message text should come from one place. To sort SQLite failures, I'll read the native error code from QSqlError rather than matching text. The code is stable, and masking it with 0xFF folds extended codes into their primary code. The mapping is CORRUPT to damaged, NOTADB to foreign, READONLY to read-only, and BUSY or LOCKED to locked. Any other code stays a plain DbError with SQLite's text, because guessing a cause would be worse than showing the real one.

The file checks that need no SQLite go into one helper, used by the constructor and by attach, and also exposed as checkDatabaseFile so the session can refuse a file before opening it. It checks existence, that the entry is a file, that the size is non-zero, and that both the file and its folder are writable, since SQLite keeps its journal beside the file. Empty files are the edge case. The set-up fills new files by opening them empty, so the constructor has to allow size zero, while attach and checkDatabaseFile refuse it. After a successful open I'll also ask sqlite3_db_readonly for "main" and, in attach, for the attached name. That catches a read-only open the filesystem check missed. In attach, the check runs only when the probe succeeded.

There are cleanup details. The probe query has to be destroyed before the connection is removed, or Qt complains about a connection still in use, so I'll scope it in a block and keep only the QSqlError. The close/reset/remove sequence appears twice, so a local lambda replaces the copies. In attach, every failure path, read-only included, must DETACH again so the sibling stays unattached and a later call can retry.

For locks, a deferred transaction discovers another writer only at its first write, after it has already read. I'll add a lock mode to Transaction. In immediate mode it runs BEGIN IMMEDIATE itself, because Qt's driver offers no such call. Qt's commit and rollback are plain COMMIT/ROLLBACK statements, so they still end that transaction. A busy result there becomes the locked problem for the main file. Outside this file, the session has to drop the password wording, show the message itself, optionally rethrow, and refuse SQLite files without the program's own tables as foreign. The header comments need updating too.

Tests should pin each cause to its exact message. For a sibling, that means empty, truncated, replaced by text, made read-only, and locked, each with the expected text and the sibling still detached afterwards. The existing foreign-file test should expect the new wording and still confirm that the file is left untouched. The missing-sibling test should still see the "wurde nicht gefunden" message.